This JVS header does not compile in a translation unit that already includes Xlib. Xlib defines Bool and Status as macros, and these clash with the header's own type names. The header should build alongside Xlib and should take its basic types from the platform library.

Right now the header pulls in a kernel smptypes header and then declares its own typedefs: Int as int and Bool as int32_t. Xlib defines Bool as a macro. When Xlib comes first, the preprocessor rewrites that typedef into nonsense and the build fails. I also want this header to use the platform library's type header rather than a private copy of the same names. That library uses both Bool and Status, so Status collides with Xlib in the same way. That type header probably declares Int and Bool, but I still need to check that before I drop the local typedefs.

Renaming the typedefs would spread churn through every caller. Requiring a particular include order is fragile. Instead I save both macros with push_macro, undefine them around the whole header body, and restore them with pop_macro at the end in reverse order. That keeps Xlib code after the include seeing its own Bool and Status. A test should compile a unit that includes Xlib before this header, and check that Bool is still a macro afterwards.